When a full-screen kal is stopped partway through saving a day, that record is left in the save journal. A later `kal add` then writes its own save and discards the stopped one. The add command should first finish the interrupted save, as a full-screen start would, so nothing is lost.

Right now RunAdd takes the year lock, goes to the day and saves the new entry. It never looks at a journal left in the data directory. That journal holds a record a stopped kal wrote before it could put the record in place. The add's own save uses the same journal, so it replaces the old one and that earlier record is gone. The full-screen start already replays the journal. So I call store::ReplayRecordJournal on year.dataPath right after TakeYearLock and before GoToDay. The lock has to be held when it runs, and it has to run before this save writes its own journal.

If the replay fails I stop with Fail, naming the journal path and ResultText of the code and saying nothing was added. Going on would overwrite the stale record anyway. A related piece of code probably also needs to delete a leftover journal whenever the year is replaced, so an old record never lands in a new year. The test should crash a save of day 70 by injecting a write fault, then add to day 71. It should check that day 70 holds the journal's record, day 71 holds the new entry, and no journal file is left.